When the running entry's project changes, the Now Tracking banner currently throws away its coloured badge and builds a new one, swapping it into the layout. This churns widgets on every project change. It also forces the banner to keep a pointer to its row layout only so the swap can happen. The banner should keep a single badge for its whole life and simply recolour it when the project, or the lack of one, changes. Its look and layout should stay exactly as they are, and there should be less widget churn.

Right now `NowTrackingBanner::refresh()` works out the badge colour from the entry's project, falling back to `noProjectColor`. If that colour differs from `m_badge->color()`, it builds a new `IconBadge` with the same symbol and size and puts it in place with `m_row->replaceWidget`. It deletes the layout item that call returns, deletes the old badge, and reassigns `m_badge`. That is the only reason the class holds `m_row` as a member. The header forward-declares `QHBoxLayout` just to support it.

The simpler approach is to call `setColor` on the badge that already exists. I'm assuming `IconBadge` exposes `setColor` and repaints itself when called. I should confirm that it does, and that it does nothing harmful when the colour is unchanged, because I'm dropping the `color != m_badge->color()` guard. Once the badge is never replaced, the row layout only needs to live during construction. It becomes a local `row` built on `this`. The constructor still sets the same margins of 16 and spacing of 14, and still adds the badge, the text column with stretch 1, an `ElapsedText`, and the stop button in the same order. I'll remove the `m_row` member and the `QHBoxLayout` forward declaration from the header. The .cpp file still uses `QHBoxLayout` for `caption`, so its include stays.

One edge case is switching between no project and a project and back. The colour should track each change without any widget being destroyed. Another is that `m_badge` is no longer replaced, so anything that kept the badge pointer or relied on the old guard should be checked. A test should recolour the running entry's project, or clear it, then call `refresh()`. It should assert that `m_badge` is still the same object and now reports the new colour. It should also confirm that the layout's item count and order do not change.